The message post and fetch calls of SP2MF (functions 53 and 54) work only when the message store is compiled in. Otherwise they just return a "no message store" code, so callers cannot count on messaging. The store should always be present, so that posting and fetching always work. The tests should check that behaviour every time, including the rule that a message directory reachable by other users is refused.

Today SP2MF sends functions 53 and 54 to callMessageStore. That helper is guarded by DUNAX_SP2_MESSAGE_STORE: with the flag set it calls postMessage or fetchMessage, and without it it returns kNoMessageStore. The test copes with both cases by checking whether suite/sp2/message_store.cpp exists under DUNAX_TEST_SOURCE_DIR. If the file is missing, it only expects non-zero answers. Messaging is really an optional feature, and what the test expects depends on that check rather than on whether the store is built.

I will include message_store.h unconditionally and have SP2MF call postMessage and fetchMessage directly. Once no path returns kNoMessageStore, callMessageStore and the constant serve no purpose, so both go. I also need to look for any other user of kNoMessageStore and for the build logic that sets DUNAX_SP2_MESSAGE_STORE, which probably has to change so the store is always compiled and linked. I don't want to keep the flag and just turn it on by default, because that leaves an untested branch in place.

The test drops the source-tree check and always runs against a temporary DUNAX_MESSAGE_DIR. I will add a check that block[0] is zero after a successful post, probably the record's status byte. I also want to pin the refusal case: after adding group read and exec permissions to the messages directory and changing a byte of the text, a post must return non-zero. That is the contract the store is meant to keep, and nothing gets stored in that case.